When a calculation is started from the main window, the results screen opens but records nothing about the run itself. Users want each run to show what was checked, the chosen options, the program version, the input file and the start time, so results can be traced and compared later.

Right now calculateFromWindow takes the file name from main.dialogFileName(), calls results.show(), and goes straight on to working out the current folder through std::filesystem::current_path. Nothing tells the results side that a run has begun or what it consists of, so any record or header for the run has nothing to draw on. The data is all at hand here: run.checks(), the user's choices, the input file name, and the program title that versionLine can format.

I'll build a run record at the moment the screen is shown and pass it to window.beginRun. I'll stamp it with std::chrono::system_clock::now(), which needs the chrono include, and use versionLine(kProgramTitle), which needs program_info.h. The clock is read here and passed in rather than read inside startRunRecord, so a test can supply a fixed time and check the record's fields exactly. I still need to confirm that the window object is the right receiver for beginRun and that beginRun itself is added. The call goes after the early-return checks, so a run that never starts leaves no record behind.